On Windows, decoding with the system code-page tables disagrees with the C library. A byte that the code page leaves undefined, such as 0x81 in 1252, comes back as a C1 control instead of being rejected. US-ASCII silently strips the top bit, so 0xE9 reads as 'i'. Strict decoding should reject both cases, and lenient decoding should put in a replacement character, so that results match on every platform and 8-bit text is not quietly mangled.

Today the Windows path sends bytes through MultiByteToWideChar via AppendWide. The tables there map an undefined byte to the C1 control with the same number, so in 1252 the byte 0x81 becomes U+0081 even with strict flags. The code page 20127 table masks off the high bit. As a result, strict decoding returns success when it should fail, and lenient decoding gives text that looks plausible but is wrong. In 874, 932, 936, 949, 950 and 1250–1258, a C1 control can only come from an undefined byte. For those pages I can check the output afterwards: strict decoding fails if it finds U+0080–U+009F, and the replacing path swaps each such character for kReplacement. That covers both the single-byte loop and the per-character double-byte loop. Retabling each page by hand would be heavier and would drift.

US-ASCII needs its own case in SystemDecode. Bytes below 0x80 pass through. A higher byte fails strict decoding and becomes U+FFFD otherwise. This has to sit in the code-page switch, ahead of the generic paths. While in that switch I also tighten the Japanese ISO-2022 flag to 50220–50222. Tests pin three things: "a\x81" under 1252 fails strict, "\xE9\x81" decodes leniently to é plus U+FFFD, and "\xE9" under 20127 fails strict.